A few spots in the C header that declares the kst camera structures do not match the project's usual formatting. In kstCameraExtrinsics, the trailing comment on cameraStatusFlags does not line up with the comments on the fields around it. Two of the layout static_asserts, for kstCameraIntrinsics and kstCameraExtrinsics, put two offsetof checks on their first line, unlike the one-check-per-line wrapping used below them. The header should be tidied so it passes the formatter cleanly, with no change at all to layout or behaviour.

The header declares kstCameraIntrinsics and kstCameraExtrinsics and pins their ABI with static_asserts: the sizes (120 and 72 bytes) and the offsets of the fields after the first. In kstCameraExtrinsics, the trailing comment after cameraStatusFlags sits a few columns left of the comment on attachedToDevice, which is the longest declaration and sets the alignment column. The first line of the kstCameraIntrinsics assert packs the fovPort and virtualNearPlaneDistanceMeters checks together. The first line of the kstCameraExtrinsics assert packs cameraStatusFlags and attachedToDevice. Those first lines probably run past the configured column limit, so the formatter would rewrite them anyway. Other work touches files alongside this one, and this header is probably being run through the formatter as part of that.

The fix is whitespace only. I move the cameraStatusFlags comment out to the same column as attachedToDevice. In each of the two asserts I put the second offsetof check on its own line, indented like the continuation lines below it. I leave the expressions, values, order and messages as they are. I also leave alone the later continuation lines that still carry two checks each, such as the relativePose and pad0 pair, since they already fit. Reordering fields or changing pad0 is out of scope, because the asserts exist to freeze that layout.

No new test is needed. The static_asserts themselves are the check: the header must still compile in both C and C++, with the same sizes and offsets asserted. Running the formatter over the file afterwards should leave it unchanged. I will compare the non-whitespace tokens before and after, to confirm nothing but spacing and line breaks moved.